The search stalls on transposition-table memory. A child position's bucket only starts loading after the move is made, so every probe waits on a cache miss. The bucket for a likely next child should already be in cache by the time that child is probed, in both the main search and quiescence. Moves and search results must stay exactly as they are, because this is a pure speed fix.

Right now the only prefetch is PrefetchTranspositionTable, which keys on Pos.hashKey after MakeMove. The load is only issued just before the child probes, so there is little time to hide the latency. I want to start the load earlier. That needs the child's key computed from the current position without making the move: XOR the mover out of `from` and into `to`, XOR out the captured piece for captures, clear any en passant key, and flip the side. I limit this to Quiet and Capture moves, because promotions, castling and en passant change the board in more ways. I leave castling rights out of the key on purpose. When they change, the prefetch goes to the wrong bucket, which costs a little time but never gives a wrong result. Since this is only a prefetch, an approximate key is fine and nothing else is affected.

Call sites: in SearchMoves I prefetch the next sibling while the current move is searched. That needs the picker to know the next pick ahead of time. The ahead pick is settled in two cases. One is when history keys are already fixed. The other is when the best remaining score is at least OrderHistoryThreshold. In every other case the switch to history would read counters that may still change, so I return nullptr. Pick must reuse the cached choice, and nothing may move early, so that a cutoff leaves the list exactly as it was. In Quiesce I generate captures early when staticEval < beta and not in check, and prefetch each one. The later step then reuses that list instead of calling GenerateCaptures again. Tests should confirm that node counts and best moves are unchanged.